The tests re-implement reading and writing a file's raw bytes in more than one place. The settings test helper header has its own copies, and the debug log test writes its own reader for the dump file. I want one shared helper that all tests use, so that byte-exact file checks behave the same everywhere.

Right now the settings test helper header defines ReadBytes and WriteBytes inline in vantor::test. They use a binary ifstream with istreambuf_iterator, and a binary, truncating ofstream. The debug log test's ReadDump opens DebugDump.txt and repeats the same iterator idiom. Because these duplicates sit side by side, fixing one copy can leave the other wrong. The settings header also drags in filesystem, fstream and iterator only for these two functions.

I'll move both functions into a small support header, support/file_bytes.h, kept in the vantor::test namespace so that existing using test::ReadBytes declarations still resolve. The settings header will include it and drop the now-unused standard includes. ReadDump becomes a one-line call to test::ReadBytes, and that test loses its iterator include. Any other test that copied this idiom probably needs a look too. The behaviour has to stay identical: binary mode, the whole file, no newline translation, because the registry-file and dump assertions compare exact bytes such as "\r\n".